When playback starts and the first moments of audio decode slowly (on a busy machine, for example), the sound starts, runs dry right away, and a gap of whole buffers of silence follows. I want the start to hold back briefly until enough sound is decoded, so that once the sound begins it plays on without a gap.

Today the output callback takes the next PCM entry from iPcmQueue as soon as iCurPcmBuf is empty. Right after a start, the first decoded entry is played at once. If the decoder is slower than real time for its first rounds, the queue empties almost immediately. While awaitingFirstSound holds, the silence filling that wait is short. But once the first sound has played, the code's own comment says silences are whole buffers again, so the dip becomes an audible gap.

I'll add a check that makes the callback leave iCurPcmBuf empty while fewer than about kStartLeadMs worth of entries are queued. I round the byte count up to whole entries and take at least one. The hold ends at end of file, so short files still play, and it is bounded by the awaitingFirstSound window. With no current buffer, the existing short-silence path should still run; that needs a look. A test should use slow early decode rounds and expect the first beep soon after decoding, with the second within two milliseconds of one second later.